Nothing shows today that saving a game survives a full disk. When the disk fills partway through a save, the save must fail and tell the player which file was not written, why, and that the previous save is unchanged. It must leave no half-written staging files behind, and the last good save must still load whole. This has to hold whether the disk fills in the middle of the first file or only on the largest one. It also has to hold when a small file fails only as its buffered data reaches the disk. Otherwise a player can silently lose a save.

The save crash tests already cover a step that throws mid-save and a write that fails through a hook. Both are simulated inside the test process. A real full disk is different: the kernel refuses the write. Partial data may land before the refusal, and with small files the refusal may come only when a buffer is flushed or the file is closed. If the code checks only the return of each write call, probably nothing catches that case. I can't produce a full disk inside the test process without breaking the process itself. So I'm using the new child-task support, which runs a registered task in a fresh copy of the test program with RLIMIT_FSIZE set and SIGXFSZ ignored.

The child task, registered as "save-under-a-limit", takes the program folder and a state kind. It resets the game state, installs a ScopedRecordingUi, swaps in a MemorySecretStore, builds the new state and calls SaveLoadGame::SaveGame. It exits 1 if the save claimed success. It exits 0 only if exactly one dialog was shown whose text names the file (".sav не записан (") and says "Прежнее сохранение не изменено". Any other failure exits 2. That checks the player is told which file, why, and that the old save stands, not just that something failed.

I need two kinds of new state. makeBigState is the rich state with different money and a keepnet of twelve fish, so the fish file is the largest of the set. makeSmallState starts a profile and holds only seven hooks, so every file fits a write buffer and the hooks file is the largest. That second kind is the important edge case: it only fails at flush or close. The child task is a free function outside the fixture, so the state builders have to be free functions. I'm moving makeNewState out of the fixture as well, to keep the state builders together.

The limits only mean something if I know the real file sizes. So the test builds the texts with SaveLoadGame::BuildSaveTexts and writes each one to a probe file through Security::WriteDigitFile. From that it takes the size of VarSav, the first file, and of the expected largest file. It asserts that no file is larger than the expected largest, and that the largest is more than 64 bytes bigger than the first; otherwise the chosen limits would not fall where intended.

It then tries four limits. A limit of 0 stops the very first write, and first/2 cuts the first file in its middle. The limit first + 64 lets the first file through and stops a larger one, and largest − 1 lets everything but the largest file through. For each kind, the test first saves the rich state normally and captures it. After the child runs, it checks four things: the exit code is 0, no ".save-new" staging entry remains, a fresh load matches the captured old save, and the parent's UI recorded no boxes.

If the save code does not already report errors from flush and close, or does not clean up its staging on such a failure, this test will show it. The same pattern applies to the other writers: the fish log must not gain a half line, and the records table must be left as it was with no temporary file left over. The empty-file helper in the profiles code also moves onto the shared whole-file writer, so its failures are reported the same way.